The trailing comments in the solver header no longer line up. The `Stop` enum entries, the flag fields of `Solver` and the array pointer declarations each run their comments at two or three different columns. The cause is a few longer lines, such as `kSingularJacobian`, `void *x_caller` and the SVD scratch pointers, that push their comments further right than their neighbours. The header serves as the documentation of the published stopping codes and the solver's layout, so the comments within each group should line up and read cleanly. Behaviour must not change.

In the `Stop` enum, `kSingularJacobian = 4,` is the longest entry, and its comment sits two columns to the right of those on `kIterationLimit`, `kSmallRegion`, `kSmallResidual`, `kSmallStep` and `kSmallDecrease`. In `Solver`, `bool single;` has its comment closer to the code than `void *x_caller;` does. In the array block, the lines for `x, f`, `io_x, io_f` and `jac` place their comments earlier than the `a, u, vt, sv, c, w` line and the `g` and `s, trial, js` lines that follow.

My fix is to move the shorter lines' comments out to the column already set by the longest line in each group. Wrapping `kSingularJacobian`'s comment onto its own line would also work, but the longest lines are not unreasonably long, and padding keeps one comment per line, which suits a reference table. I leave the comment text alone. In particular, I keep the stopping-criterion descriptions exactly as they are, because they spell out which `eps` slot each code compares against. The enum values 0 through 6 stay the same, as do the struct field order and types, so nothing about layout or the published codes moves.

The only edge case worth a check is the long `io_x`/`io_f` and `jac` comments. Once padded, they run well past the others, so I need to confirm that the project's formatter or line-length settings don't reflow them; that still needs a look. No test is needed beyond confirming the build is unchanged, since this is whitespace only. Other headers may get the same treatment, but this group stands on its own.